The forecast part of the arena report still splits model mismatches into three causes: the grown crystal placed elsewhere, the explosion award, and anything else. The engine now follows the game's rules on growth placement and awards, so those two columns no longer say anything, and the mismatch cause that does remain has no column of its own. The table, its explanatory note and the JSON summary should break mismatches down into an explosion that grew nothing (where the engine ends the cascade) and anything else. The causes should still add up to the mismatch total, for each player and for the "all" row.

Today the report takes each PlayerRecord's placementMismatches, awardMismatches and otherMismatches. TotalModel sums them into the "all" row. ForecastRow prints them under the headings "placement  award  other", using a width table of seven entries. FormatJson writes them as "placement", "explosion_award" and "other". PlayerRecord and the run loop are changing alongside this to count a single blankExplosionMismatches next to otherMismatches. The two old fields go away, so this file has to follow or it will not compile.

I could keep the old columns and show them as zero. That would only confuse a reader, though, and the fields they would read from no longer exist. Instead I replace the two columns with one "blank explosion" column and keep "other" last. The heading is fifteen characters, so its width entry becomes 15. The widths shrink to six entries, matching the six cells ForecastRow now passes: refill-free, points differ, board differs, mismatches, blank explosion, other. Pad and the two-space separator stay as they are, so earlier columns keep their alignment. The note above the table also needs rewording, so that it names the new cause and says the engine ends the cascade at an explosion that grew nothing.

In FormatJson, the "placement" and "explosion_award" keys become one "blank_explosion" key, in the same position before "other". Anyone reading the old keys will need to switch, so the rename matters beyond layout. TotalModel must sum the new field, or the "all" row will silently show zero. Since the cause fields add up to mismatches, a missing sum would show up as a row that no longer adds up.

The report test should pin down the exact JSON string with the new key, and the exact table text. In that text the count sits right-aligned under "blank explosion", so "5" in the mismatches column is followed by sixteen spaces and the blank-explosion count, then six spaces and the other count. The same must hold for the "all" row. The run test is changing as well, to check that mismatches equals blank-explosion plus other mismatches.